The batch job's progress window shows only a status label, a bar, the file position and Cancel. On long runs the user cannot tell how long the job has been going or how much longer it will take. The window should show the elapsed time and an estimate of the time left.

The progress header declares frmProgress with lblStatus, lblFile, prgJob and cmdCancel. It has setters for the percent and for "File N of M", and nothing for time. I add a plain-text label under the bar and a set_time(const QString&) setter that takes ready-made text. The dialog has a fixed size, so it has to grow taller, from 120 to 140, to fit the extra row. The form only displays the text. The clock and the byte counts belong to frmMain, which receives set_job_bytes(done, total) from the job and formats the text in show_job_time. That keeps the arithmetic out of the form and lets it be throttled there.

Estimating from bytes rather than from the file count is probably better. Files vary widely in size, and the workers convert ahead of the current row. The label uses plain text so a stray "<" in the text is not taken as markup. The cases to watch are a total of zero and the time before any bytes are done, where no estimate should be shown. Tests should check that set_time sets lblTime's text exactly and that the window still lays out at its new fixed size.